Generated proxies with many operations build slowly and produce large object code. Every asynchronous operation stamps out its own full copy of the asynchronous-call machinery, which covers taking a pooled processor, the completion, fault typing and settling the future, because that machinery lives as a header template parameterised on each operation's lambdas. A service with hundreds or thousands of operations pays for it many times over. Asynchronous calls should cost little more per operation than their own request and response code. Behaviour must stay exactly as it is now: the same outcomes, faults, pooling and lifetime.

Today `CallAsync` is a header template over `R`, `TWrite`, `TRead` and `TFaults`, and all of its body is inline. That includes the `AsyncOwner` lookup, the shared holder for the processor, `TakeIdleProcessor`, the `EndMethodAsync` completion with its nested try/catch for fault typing, the return to the pool, and setting the promise. Each generated `<Op>Async` passes distinct lambda types, so each one instantiates a separate copy of all of it. Only a small part actually varies by operation: writing the request, reading the outputs into an `R`, and the declared-fault mapping.

My plan is to split along that line. Writing the request runs synchronously, before `CallAsync` returns, so it never has to outlive the call. A non-owning reference is enough for it: the address of the callable and a trampoline function pointer, with no allocation and no `std::function`. Read and Faults run later on the loop's thread, so they have to be stored. If I require them to be plain function pointers (captureless lambdas convert to these), they cost nothing per operation type, and Faults can default to `nullptr` in place of the old no-op lambda overload. The per-`R` residue is a small polymorphic object. It reads the outputs into an optional, calls the fault mapper, and settles a `std::promise<R>`; void maps onto a `bool` slot. Everything else moves into one out-of-line `StartAsync` in the source file, which takes a `shared_ptr` to the abstract call. I considered keeping the template and only factoring helpers out. That leaves the completion lambda per-instantiation, and it is the bulk of the code, so it does not help enough.

The behaviour has to stay the same. The completion still moves the processor out of the holder. It reads outputs only if there is no transport error. If the error, whether from transport or from reading, is an `ESoapCallException`, it goes through the fault typing, and whatever that throws replaces it. Any other error is told as it came. The processor goes back to the pool before the future is settled, so that the caller's next call finds it. If writing or sending fails, the holder is reset so that a half-written processor is not reused, and the call is settled with the current exception. The completion may already have run and settled by then. The settle routine therefore swallows the error from setting the promise a second time; the old code caught `std::future_error` there. I also keep the strong reference to the owner in the completion, and `AsyncOwner` still throws `Exception` for a proxy that no `shared_ptr` owns.

There are some edge cases. The writer reference points at the caller's temporary lambda, which is valid only because `Write(proc)` runs inside `StartAsync` before anything returns. I'll say so in the comment. The constraint on the writer's constructor must exclude the writer type itself, so that copies do not bind recursively. Generated code that passes capturing lambdas for Read or Faults will stop compiling. The generator probably already emits captureless ones, but I need to check that, and update it if not.

I also want the header to state the threading contract. Several threads may start asynchronous calls at once. Setters and synchronous calls are serialized with them, as on any call processor.

For tests, I want to pin the lifetime rules the refactor could break. One call is started through a proxy whose only `shared_ptr` is a temporary from `CoStore::Create`, and its future must still deliver "v1". A stack-constructed `TStore` calling `GetAsync` must throw `narvo::Exception`. The expected output and the request counts on the first server shift accordingly. The one-thread outcome test prints exception messages that contain a transport time. I'll normalise "after N ms" with a regex so the comparison is stable across runs.